Writing a setting reports failure in two ways: a bool return plus an optional out-parameter for the message. Callers such as the settings writers have to juggle both. The write should report one result carrying the failure text, consistent with how report loading already reports outcomes.

Today PrivateProfile::WriteString returns a bool and fills an optional QString* with the reason. WriteSettingOrFail declares a local string, passes its address, and calls Fail with it when the write returns false. WriteSetting ignores the reason and only emits changed on success. The report code seems to already return a done/failed value carrying a description. I am generalizing that value into a shared Outcome in core and having WriteString return it. That means a single value in place of a bool and a separate message, and no nullable pointer to check in refuse or after SaveFile. I am not keeping the old overload alongside the new one, so every caller has to move over.

The settings functions become small. WriteSetting checks done() before emitting. WriteSettingOrFail keeps one const Outcome, calls Fail(written.failure) when failed(), and still emits changed afterwards exactly as before. Other callers need the same switch: the fuzzer, the PrivateProfile tests, and ReportDocument's ReportOutcome uses. The header comment should describe failure instead of "returns false". The tests should pin down that a refused write yields failed() with a non-empty failure text starting "Не удалось записать файл" plus the path, and that a successful write yields done().